When the program starts in English, the function chooser and the duplicate-copies function form still show German: the "Beginnen" and "Einstellungen" buttons, the explanation text, and similar labels in the folder selection and decoder check messages. Users who chose English get a mixed-language interface. The chooser caption, its buttons, the copies form's caption and buttons, and the message about a missing drive should all appear in English once the English translation is loaded.

Right now `TDI_funktion_dpkopien` builds its buttons and explanation label from `QStringLiteral`. The translator never sees those strings, so the English `.ts` file can't replace them. `TDI_Verzeichniswahl` has the same problem in its buttons, group boxes and check boxes. The decoder check keeps two of its messages as namespace-level `const QString` globals. Those are built before any translator is installed, so even wrapping them in translate calls would freeze them in German. My fix is to route widget strings through `tr()`. For the free-standing texts I'll turn them into small functions that call `QCoreApplication::translate` with a fixed context such as "DecoderCheck", so the lookup happens at use time. The shared `missingResultText` constant needs the same treatment, which means the tests that compare against it have to call it as a function. The German source strings stay as they are, typos like "Deocoder" included, because they are the lookup keys. The English `.ts` file then needs matching entries.

The test I'll add to the English-start suite builds a `TDI_aktionsauswahl` from `functionGroups()`. It checks the caption and the `bk1` and `bf_duplikate_kopien` button texts. Then it builds the copies form and checks its caption and both buttons. Clicking "Start" with no drive given should produce the English information message about at least one drive being required. That proves messages shown at runtime are translated too, not only the labels.